Tag types are still written as bare numbers. The account code's built-in state tags use literal 5, 1, 7 and 2, and the tag-edit code keeps its own private constant 6 to mean "recommended feed". Nothing ties these numbers together, so a reader can't tell what each one means, and a typo or a later renumbering would quietly give a tag the wrong type. The account's status values are also assumed to match the edit-queue owner's status values without any check. I want tag types referred to by name everywhere, and a mismatch between the two status sets to fail the build.

Today `GRAccount::initStates` builds each built-in tag from a table whose `type` field is a plain `qint64`. Home is 5, the reading list and the other `kStatePrefix` states are 1, recommended items is 7, and recommended sources is 2. In `GRTagEdits::addFeed`, a file-local `RecommendedFeedType = 6` decides whether to skip queuing a folder-add operation. These numbers only hold together by convention. That is the real problem: the meaning lives in people's heads and in scattered literals.

I'll give the table's field the type `GRTag::Type` and fill it with named values: `HomeType`, `StateType`, `RecommendedItemsType`, `LabelType`. In `addFeed` I'll compare against `GRTag::RecommendedSourceType` and drop the local constant. I'm not adding more file-local constants like the one in `GRTagEdits`, because that just moves the duplication around. With one named set on `GRTag`, every user refers to the same definition. If the enum isn't declared yet, it has to be declared on `GRTag` with numeric values equal to the current literals. Tag types are probably stored or compared as integers elsewhere, so renumbering them would change behaviour. `type()` probably still returns an integer, which means the enum should stay unscoped so the comparison in `addFeed` still compiles. That needs a check.

For the status values, `GRAccount::ReplayingEdits` and `Idle` are apparently used interchangeably with `GREditQueueOwner::ReplayingEditsStatus` and `IdleStatus`, probably passed across as plain integers. Rather than redesign that boundary, I'll put two `static_assert`s at the top of the account file. The compiler then enforces the assumption at no runtime cost, and anyone who reorders either enum finds out at build time.

There is one edge case worth noting. Recommended sources gets `LabelType`, which matches the old literal 2. That is deliberate, even if it looks odd next to `RecommendedSourceType`, and I'll keep it as it is. Tests should check that each built-in state tag reports the same type number it did before. They should also check that `addFeed` with a recommended-source feed still links the feed into the folder locally but queues no operation, while an ordinary feed does queue one.